When a launcher starts the communication settings dialog (QvTusinSettei) before any company data is open, the dialog either fails or misbehaves. It tries to read the settings from a database that is not connected. It can warn about cloud-share IDs or approved journals based on stale records. It offers fields that can never be saved, and it asks save questions on close. Every settings kind should instead open with its usual title and empty, non-editable fields. It should show no messages and ask nothing, and Esc should simply cancel it. Launchers must be able to open it safely at any time.

Today TfrmTusinSettei assumes the data module holds open company data. Execute warns about cloud-share IDs whenever mode_ is 1, ConnectionMode is not 2 and AccInf.CLOUD_LINE is non-zero. For the cash-book kind it calls HasApprovedJournals, which probably queries the data. LoadSettings calls comm::LoadCommSettings on DM->IBDatabaseDAT unconditionally. ArrangeControls reads the web-analysis switch. ESCClick, FormCloseQuery and FormClose then run their restore, save and confirm logic, all on top of settings that belong to the open data. Started by a launcher with nothing open, every one of these reaches for a database that isn't there. AccInf can also still carry values from data opened earlier, such as a CLOUD_LINE, so the dialog may warn about things that say nothing of the present state.

The cause is a single missing precondition. I'll add one small helper in the anonymous namespace, true only when DM exists and IBDatabaseDAT is connected, and guard each entry point with it. I considered refusing to open the dialog at all in Execute. That would change what a launcher sees: the title and help page should still come up for every kind, and the test expects mrCancel from Esc rather than an early -1. So the dialog opens normally and only the data-bound parts step aside.

In LoadSettings, the loaded values become std::nullopt when no data is open. loadedIdText and loadedPassword are still captured from the empty fields and ArrangeControls still runs. Afterwards I disable txtConID, txtConPasswd, CheckBox1 and btnKyouyu, because anything typed there could not be stored. This has to come after ArrangeControls, since that function toggles enabled states itself. CheckBox1's checked state must not call ReadWebAnalysisSwitch without data, so it short-circuits to unchecked. The cloud warning and the approved-journal refusal in Execute are gated the same way. That also covers the stale CLOUD_LINE case.

On closing, ESCClick today only cancels outright for mode_ at or above CloudSetting. Lower modes probably restore loaded values first. Without data there is nothing to put back, so Esc sets cancelMark_ and calls done(mrCancel) for every kind. FormCloseQuery returns early without data, so no save or comparison is attempted. FormClose returns true before the CloudChoice "choose an area" confirmation and its siblings, since those questions concern the open data's settings.

Something else also has to change. When the process closes, the shared screen base records process history through PutProcRirekiInfo into the company data. That too needs to skip when DM exists but IBDatabaseDAT is not connected, or the launcher case still touches a missing database. SaveSettings probably needs no guard once FormCloseQuery bails out, but I should confirm no other path calls it.

The test should assert that IBDatabaseDAT is not connected, clear SystemDef.DataDir and set AccInf.CLOUD_LINE to a non-zero value such as 3 to simulate stale records. It then runs ExecuteProcess("QvTusinSettei", 1, "SyoriType=…") for kinds 0, 1, 2, 3, 4 and 6. For each kind it checks the title: 現金出納帳通信設定 for 2, クラウドシェア設定 for 6, and 通信設定 otherwise. It also checks that the ID, password and checkbox fields are disabled and the password is empty. Pressing Esc must return mrCancel, and no message may be shown at all.